While a configuration is being written to the transmitter, the progress bar moves in fixed jumps that are tied to particular steps. Those jumps do not match how long each step really takes on the serial line, and they do not adapt when optional blocks are skipped for a given input type. Progress should instead follow the bytes that actually travel in both directions, so the bar advances evenly and reaches the end when the write does.

Today the configuration write reports hard-coded percentages at a few points: 4 and 9 around the damping blocks, 26 after the front-end and scale factor, 30 for thermocouples and resistance thermometers, and a per-band value stored in the special band table. These numbers fit only one path. Blocks such as the input scale factor or the overload limits are sent only for some inputs, and those paths report the same figures or none, so the bar stalls and jumps. Counting commands would not help either, because a Stop is tiny while an EEPROM block write carries data. On a serial link the time goes mostly into bytes, so I want a per-exchange byte count. The transfer can then run once in a measure mode to get the total and compare it against a running sum from the protocol.

So I am adding ExchangeLineBytes(command, count). It adds the request frame (preamble, delimiter, five address bytes, command, byte count, checksum) to the request payload that follows from the command's RequestLayout. TransferBytes uses the spec's fixedCount, and the data layouts add count. It then adds a reply frame with a five-byte preamble, the status bytes, and the reply's own data: 12 for ReadUniqIdent, 5 for ReadPV, count for the RAM, RTCC and EEPROM reads, 3 for the EEPROM writes, 2 for the RAM, RTCC and calibration writes, and nothing otherwise. CommandProtocol::exchange adds this only when the exchange succeeds, and it emits commandDone either way so listeners can refresh. Tests should pin down the figure for each layout, the per-command reply sizes including the count-dependent reads, and that the measured total of a write equals what the protocol accumulates over a real one.